The engine always asks for hardware decoding ("auto-safe"), even on the software render path, which is only chosen where no GPU renders. Decoding should match the render path: safe hardware decoding under OpenGL, software decoding otherwise. Users also need a QUILVANE_RYN_HWDEC environment variable to override the choice.

Today the media control passes hwdec=auto-safe at startup, whatever path draws the picture. Meanwhile chooseRenderPath already decides between OpenGL and the software rasteriser, either from QUILVANE_RYN_RENDER or from whether the OpenGL renderer is a hardware driver. The software path is the one taken where no GPU renders, so asking for hardware decoding there makes little sense. I want the decoding choice to sit next to the render-path choice, because that is where the path is known. So I will add hardwareDecoding(RenderPath) in this file. It returns the trimmed QUILVANE_RYN_HWDEC value when that is non-empty and passes it to the engine as-is, for values like no, auto-safe or vaapi-copy. Otherwise it returns mpv::HwdecAutoSafe for OpenGL and mpv::HwdecNo for software. auto-safe already falls back to software decoding on its own.

This needs MpvNames.h included, a new HwdecNo constant, and a declaration with its comment in the header. The startup options also have to change to hwdec=no until the path is known. After that, the media control still needs to set the option once the surface is chosen, which I have to check. A test should cover all three outcomes: the env value winning, including after whitespace is trimmed; OpenGL giving auto-safe; and software giving no.